The draft command's usage text says nothing about two behaviours users now need to know about. The first is a warning when a route runs much longer than the straight line between its stops in order, which suggests the --via stops are out of order. The second is a way to list the map's rail stops, or the ones nearest a given name, without writing anything. The help for draft should document both.

The usage entry for draft in kUsi currently ends by listing the failures that give status 2 and write nothing: an unreadable map or tile, or a missing name. Elsewhere in the project the draft now warns about detours after drawing the plan (avvisa_deviazione). The help also needs to cover a listing mode, draft MAP --stops with an optional --near NAME. I am extending that one string instead of adding a separate usage entry, because the existing text already describes draft's options and outcomes in one paragraph.

The wording has to be exact. The threshold is 1.5 times the straight-line distance between the stops taken in order. The detour message is the first warning, and it hints that --via may be out of order. The listing gives name, kind, position and lines, and it writes nothing. I should check that the 1.5 factor and the "first warning" placement match the detour warning's actual code, which I still need to look at. If a test compares the help output, it should pin the new sentences.